Looking up a child's progress by name, and by kind of operations when kept apart, builds a fresh composite text key on every lookup. It copies the name and spells out the operations as a string of digits. This is busy work on a path that runs once per test read, and the name-plus-separator trick is awkward to reason about. I want lookups that compare the name and the kind directly, without building a string each time. The order in which children are listed must stay exactly as it is now.

Today child_named reuses the member key_. It assigns the name, and when keep_.by_kind is set it appends a '\0' and then kind_order's text, which is one digit per operation in canonical order. It does lower_bound on children_ with that string and emplaces on a miss. The child's name is then a view onto the front of the stored key. When the cached last_ misses, every call copies the name, and kind_order also builds a small std::string of its own.

I plan to key the map on a name and an integer kind, compared name first and then kind. A view type with a transparent comparator lets me search with the caller's string_view and allocate only when a new child is inserted. The stored ChildProgress::name can then view the key's own name string, which stays put because map nodes do not move. A found entry counts as equal when the search key is not less than it, since lower_bound already rules out the other side. For the kind, I encode the operations as four base-5 digits, each being the operation's canonical place plus one, with missing places set to 0. Padding with zeros keeps dictionary order: "+" is 1000, "+-" is 1200, "+-x" is 1230 and "-" is 2000. This relies on there being at most records::kOperationKinds operations, each with an enum value below 4. I should check that. When by_kind is off, every kind is 0, so children merge by name as before. The old '\0' separator already made a name sort before any longer name it prefixes, and comparing names on their own keeps that order.

The header has to declare the key, view and comparator types, change children_'s type and drop key_. Anything that walks children_ and reads first as a string probably needs a look. Tests should pin down that one name with several kinds is listed in dictionary order of signs, that a name sorts before a longer name it prefixes, and that by_kind off merges kinds.